The prune step, and the patcher's other steps, take a bare `bool json_progress` and write through global helpers straight to standard output. Each caller picks its output mode separately, and prune's lines cannot be captured or redirected for tests. The patcher should decide its output mode and destination once, in one place, and every step, pruning included, should print through that choice.

Today `prune_install` takes `json_progress` and wraps `log_message(json_progress, line)` in the `PruneLog` callback it hands to `prune_install_logged`. `log_message` picks JSON or escaped plain text and always writes to `standard_output()`. Since `main` now builds a single `Report` from `args.json_progress` and the standard output, and `log_message`/`emit_event` are going away, the natural move is to take `const Report&` and forward each line to `report.message(line)`. I keep the `PruneLog` seam as it is, because tests already drive the walk through it. I capture the report by reference, which works because the lambda never outlives the call. The header also needs `output.h` for `Report`, and it moves from `name_rules.h` to `key_rules.h` in line with the rename elsewhere.

The doc comment then needs to say that lines go through `report` rather than naming a mode flag. The "prune    {key}" wording stays the same. In the implementation, removal failures go through `path_error` with "remove", so I should check that the message still reads "remove {path}" as the comment promises. A test should pass a Report whose sink captures lines and check that, in each mode, exactly one prune line is written for each removed file.